Daemon threads can abort the process when the interpreter finalizes: a reference dropped inside a C++ destructor may run Python finalizers that release the GIL, and the thread-ending unwind cannot pass a destructor. Deep recursion can also overflow the C stack before reaching Python's recursion limit. Both should end cleanly.

Today call_body wraps the body in Py_EnterRecursiveCall only, so a deep chain of overriding methods raises RecursionError at the recursion limit but can still run out of C stack first on a small thread stack. Besides that, Ref's destructor now hands references it cannot release without running Python code to a per-thread held-back set instead of decrefing them. Something has to release that set from an ordinary frame, and the function boundary is the natural place, much as the interpreter frees a frame's locals when the frame ends. So call_body checks stack_exhausted() after entering the recursion count. When that check fires, it sets a recursion error rather than running the body. It leaves the recursion count as before, then calls release_held_back() whatever the result was.

get_code builds f->code via make_code, whose temporaries go through Ref as well. So it must release what they held back on both the success and failure paths. I stop returning straight out of the catch and decide the result from whether f->code got set. A test should run a recursion that overruns a reduced thread stack and expect RecursionError, not a crash. It should also drop an object with __del__ inside a body and check the finalizer runs once the call returns.